Cross-checking a large contest holds about five million contacts in memory at once, and the per-contact record plus the bucketing tables make the run's peak memory higher than it needs to be. Peak memory should drop without changing results. One exception is acceptable: contests with an extreme number of distinct unknown mode texts may have their rarest modes grouped together.

Today each Contact stores its mode as a full 32-bit number and spends a whole byte on `side`, even though `flags` has spare bits between kFieldBits and kBustedCall. I plan to fold the side into a new flag bit, expose it through a `side()` accessor, and narrow `mode` to 16 bits, placed after `bucket` so it packs with `band` and `flags`. A static_assert at 24 bytes keeps the size from creeping back up. Narrowing `mode` needs a limit. NumberCalls gives each unknown mode text `kOtherMode` plus a running count, so I clamp that count at a new last mode number and let overflowing modes share it. Every place that reads or writes `side` must switch to the flag, and FillBuckets must clear the bit before setting it.

I am also trimming the other big allocations. The BucketTable key becomes three 32-bit words instead of a 64-bit word plus a 32-bit one. FillBuckets can use `segment` itself as its fill cursor, then shift it back by one, instead of copying it into `fill`. Tests should check that `sizeof(Contact)` is 24, that side and exchange-field bits survive together in `flags`, that segment starts match the prefix sums after filling, and that mode texts past the limit all land on the last number.